Loading a compressed iPod database is slow because the whole file is inflated before any of it is read. The load should read the database while it is still being inflated. That raises a new risk: some damage, such as a wrong checksum in the last bytes, only shows once the stream ends. By then most songs have already been read.

A damaged file must still leave the library exactly as it was, and report the database as unreadable with its reason. An intact file, read this way, must give every song.

Today ParseiTunesDB reads the file and checks whether it is compressed. If it is, it calls inflateDatabase on the whole thing, with progress, and only then walks the plain bytes. A failed inflate adds a DatabaseUnreadable problem and leaves nothing to walk, so a damaged stream can never put anything into the library. The cost is that inflating and walking happen one after the other, and the whole plain image exists before the first song is read. I want the walk to consume the stream as it inflates. The walker then has to be able to read from an inflating source and not only from a finished buffer, and the loader needs a rule for what happens when the stream fails late.

The rule I am choosing is that a damaged stream gives nothing. Before walking, I note how many songs and playlists the library has and its iPodName. I walk into a copy of the report. When the inflater's finish reports an error, I cut the songs and playlists back to the noted counts, reset SongCount, PlaylistCount and the name, and add the unreadable problem to the original report. One alternative is to walk into a fresh library and merge it afterwards, but the walk appends in place and the mark-and-truncate step is cheap. The other alternative is to keep inflating whole first, which is exactly the cost I am removing.

The existing test already runs a table of damaged streams through inflateDatabase: bytes changed mid-stream, 64 MB of zeros, and a limit of half the demo's size. For each case I want a second path. The test starts an inflating database with the same limit and walks it. That walk must end rather than hang or crash. Then finish must fail with the same InflateError kind that inflating whole gave.

For cases using MaxInflatedDatabase, the test also loads through ParseiTunesDB from a temporary iPod. It first puts a song titled "already there", a playlist and the name "before" into the library. After the load it checks that isDatabase is false, that DatabaseUnreadable is reported, and that the counts and the name are unchanged. The pre-filled library matters because it proves the restore truncates back to the noted counts and not to zero. The limit-specific case is skipped there, since the loader uses the default limit.

The case I most need is damage that shows only at the very end. The demo database is probably small enough to inflate in one window, so a bad trailer would be caught almost at once. I therefore build the demo's tracks 200 times over, shifting ids by copy times 1000 so they stay distinct. This is several windows long, and most of it is walked before the end of the stream is read. Flipping the low bit of the last byte should corrupt the checksum and nothing else, and I expect the Corrupt kind for it. The same file, left intact, also checks the good path. Walked while inflating with a size guess of 0, it must finish cleanly, give 200 times the demo's track count as songs, and produce no unknown tags.

Other places have to follow. The fuzz harness should walk every input both ways and abort if the two end differently or give different libraries. The compressed benchmark should use the inflating walk and check finish. Those benchmarks probably want process CPU time measured, in case the inflating work runs off the timing thread; I still need to check how the inflater runs.